When the first-run question appears as a sheet, pressing Escape or closing its window is now taken as a "No", and that answer gets recorded. Dismissing the question is not the same as declining. Escape or closing should only make the question go away, leave nothing recorded and leave behaviour unchanged, just as Cancel would. Only a click on Yes or No should count as an answer.

Right now StartupWindow::buttonClicked builds a QMessageBox with a Yes button and a No button and opens it window-modal. On finished, it compares clickedButton() to yes and passes 1 or 0 to alertDidEnd. Escape or closing the window also fires finished. The clicked button is then not Yes, so the code becomes 0 and alertDidEnd treats it as a real "No". I can't tell from the code alone whether QMessageBox reports No or null as the clicked button in that case. So I will not rely on clickedButton() alone.

My plan is to install an event filter on the sheet. It sets m_sheetCancelled when it sees an Escape key press or a Close event. On Escape it calls done(QDialog::Rejected) itself and swallows the key. m_sheetCancelled is reset before each open. In the finished handler I treat the sheet as cancelled if the flag is set or clickedButton() is null. In that case I only log and skip alertDidEnd. That means m_answered may never be called, so its callers probably need a look. The header needs the override and the flag.

A test should check three things. Escape records nothing. Closing the sheet records nothing. Clicking No still records "No".